The computation mode is carried around as a bare integer: 1 means specify the design load, 2 means specify the shaft length. Every check compares it against these magic numbers, which are easy to get wrong and hard to read. The mode should be a named, typed value in the results and everywhere that tests or exports use it.

In this test the computation mode decides two things. With `result.computationMode == 1`, report rows are matched by table index `t != k`. Otherwise they are matched by length within 1e-3. The final "no report row was compared" check is also skipped for SI in mode 2. Because `AnalysisResult::computationMode` becomes a `ComputationMode` enum, comparing it to the integers 1 and 2 stops being the intended form, and with a scoped enum it probably no longer compiles. So these comparisons have to name `ComputationMode::SpecifyLoad` and `ComputationMode::SpecifyLength` instead.

The logic must stay exactly as it is. Index matching still applies only in specify-load mode, length matching applies otherwise, and the SI skip applies only in specify-length mode. A careless swap of the two enumerators would quietly change which rows get compared, so I map 1 to `SpecifyLoad` and 2 to `SpecifyLength`, following the old comments. The other places that use the mode change the same way: the JSON export, the input reader with its range check, the benchmark, and the engine-interface test. I still need to check whether any other caller compares the mode to integers.